The save tests duplicate the same small helpers across several test files. Creating an owned directory with a given mode and asking the system whether it would let a path be opened for writing are each written out separately, and sometimes inline within a test. These should live in one shared place, so that every test asks the system the same question in the same way.

This test file keeps its own `make_directory` and `open_verdict`. `make_directory` makes a directory at 0700, chowns it, then chmods it so the sticky bit survives. `open_verdict` opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and returns 0 or errno. Another file has `system_refuses_to_open`, which makes the same open but reduces the result to "EACCES or not". Its `make_sticky` mkdirs and chmods before it chowns. A third test calls ::open inline, without O_NOCTTY, and reads errno by hand. I'm moving both helpers, as inline functions, into the shared header that already holds `SystemGuard` and `RunOnExit`, and deleting the local copies here.

The callers then use the shared helpers. `system_refuses_to_open(path)` becomes `open_verdict(path) == EACCES`. `make_sticky` delegates to `make_directory(path, 01777, owner, owner)`. That reorders chown before chmod, which matters, because chown can clear the sticky bit. The inline open becomes `open_verdict`, and the check that fd is negative becomes a check that the code is nonzero. The errno fed to `IoError::from_errno` now comes from inside the helper, and the helper returns it without ever running close, so it should be the open's errno. The existing tests cover this; I expect them to pass unchanged.